Movies built from the recorder window, like those from the command line, ignore the movie options saved in the project and use only the application's settings. A published movie should start from the project's stored options, with the application's settings layered on top.

Today createMovie fills a fresh BuildRequest by running movie::applyConfig(app_.config(), request.options), then hands it to publishProjectFile on the worker. The project's own option values in its settings block never reach the build. I am changing publishProjectFile to load the project, set request.options from movieOptionsOf(p), and then run an optional edit callable. Once that happens, anything createMovie writes into request.options beforehand is simply overwritten. So applying the config first no longer works. It has to become an edit that runs after the project's options are in place.

I wrap the applyConfig call in a lambda over a MovieOptions reference and pass it as the new fourth argument. The command-line publish does the same with its switches. That gives one place where stored options meet overrides. Because the lambda now runs inside the worker, app_.config() is read off the UI thread, which needs a look. A test should publish a project whose stored options differ from the defaults and check that they reach the movie, with edits still winning.